The fuzz harness's scripted console checks the editor's invariants only when the whole run ends. A key script can break the text, cursor or tables partway through and then repair it before the end, so the bug goes unnoticed. The editor's state should be verified between every pair of commands.

Today the scripted console's ReadKey serves queued keys first. Once they run out, it answers prompts with Esc, and it throws ScriptExhausted when the main loop waits with nothing queued (editor->ReadingAtRest). Nothing looks at the editor state along the way. Any invariant check has to happen elsewhere, probably once after the run. A transient breakage that a later command covers up therefore slips through. This matters more now that the keystroke harness loads a real text file, so the file commands get exercised.

ReadingAtRest already marks the moment between commands, and every key the main loop asks for at rest passes through ReadKey. So I call CheckEditor(*editor) there, before serving a queued key or throwing. This also covers the final rest state. Checking inside prompts would be wrong, because mid-command the state may legitimately be half-updated. CheckEditor is defined later in the file, so it needs a forward declaration above the console class. A test should pin down that a command which leaves a bad state at rest fails at that point, even if later commands follow.